In the MoveTest case TheRunAnimationFollowsTheStyleAndTheAngle, an EXPECT_NEAR assertion sits as the unbraced body of an if on the same line. This breaks the style rule that every conditional body is braced and may trip linters or dangling-else warnings. It should be restyled without changing what the test checks.

Inside the loop over cases, the test checks the motion id, whether the board object is shown, and that the unit is acting. Then, only when c.character equals 2, it checks that ObjGetAngle() is within 1e-6f of 1.5707964f. That last check is written as a one-line if with no braces. gtest's EXPECT macros expand to statements that contain their own if/else, but gtest guards them so that an unbraced if around them does not draw the dangling-else warning compilers would otherwise give. It is also inconsistent with braced blocks elsewhere.

The fix is to wrap the assertion in braces over multiple lines. The condition, the tolerance and the expected value all stay the same, so the test still pins the same behavior: the character-2 case must end up facing about pi/2. I won't change the assertion form or merge the condition into the expectation, because that would change what gets reported when it fails. Other one-line ifs in the file probably deserve a look for the same pattern.